The list's date columns get the 12-hour clock wrong. Noon shows as "12:xx AM", and just after midnight shows as "00:xx AM". Every date in the file lists (FAT, exFAT, FILETIME) should read like a normal 12-hour clock, with midnight as 12 AM and noon as 12 PM, so users aren't misled about when files were touched.

Right now dateText picks AM whenever t.hour < 13 and prints the raw hour. It only subtracts 12 in the PM branch. So hour 12 comes out as "12:30 AM" and hour 0 comes out as "00:15 AM", which is wrong at both ends. The obvious local fix would be to change the comparison to < 12 and special-case zero. I'd rather compute hour12 once as t.hour % 12, mapped to 12 when it is zero, and take the suffix from t.hour < 12. Then one format string covers both halves of the day and the two branches can't drift apart again.

This changes some callers' expected text. The Fat64Scan accessed column becomes "12:00 PM". The DosTimes created and modified fields, the exFAT 12:05 case, and the FILETIME noon-UTC case all need updating too. The DateText test should pin down the boundaries: 00:15 → 12:15 AM, 11:59 → AM, 12:30 → PM, 23:59 → 11:59 PM.